Dragging a selection handle with a finger hides the very text being selected: the caret sits under the fingertip, so the user cannot see where the selection end will land. We want a touch magnifier, a small enlarged view shown above the dragged handle. It should show that caret's line of text painted again, larger. That needs a way to repaint just one line of text exactly as the normal document paint drew it. Repainting the whole document is not acceptable.

The painter today only knows how to walk the whole document. Its text pass goes over a text element's LineBlocks and skips boxes that have no flow, are line breaks, are empty or have no width, or whose Start falls outside the text. Everything else it draws. The magnifier needs the caret's line and nothing more, drawn under a scaled transform and a rounded clip set up by the caller. Running the full paint there would draw other lines' text into the magnifier box. It would also depend on a page rect that means nothing in that context.

I keep the glyph drawing in one place rather than copying it into a new routine. I give the painter an optional line filter: a pointer to the caret's box. While the pointer is set, the text loop also skips any box whose Flow or Line differs from that box's. A new public entry point sets the filter, walks the boxes of that line, and calls the existing text painting once for each run of consecutive boxes from one text element, then clears the filter. The walk starts from the line's FirstBox, falling back to the given box, and follows NextBlock while Line matches. A line can hold several boxes from the same element, so I remember the last element painted to avoid drawing one twice in a row. A free function wraps this with a check that the box has a Flow and a Line index within range, so a stale box paints nothing. The painter's PageRect is left empty there.

The header needs a declaration, and the selection-handle code calls it while a handle is being tracked. A test should drag a handle on a two-line document and check that painting with the magnifier neither crashes nor changes the selection result. Ideally it also checks that only the caret's line is drawn.